When the production log's PostgreSQL server goes away mid-run, the first failure names it with the server's reason. Every later call (the next chip's start, for instance) then replaces that reason with a vaguer error from a connection Qt has already closed. The operator should keep seeing the original reason. Stray server warnings should also stay out of the console.

Today Begin always runs BEGIN (or the SQLite equivalent) on Db->Db. After a lost server, Qt has closed the connection, so that statement fails. Fail then overwrites Last_Error with a generic "not open" style message. Refuse makes it worse: it sends ROLLBACK unconditionally, even on a closed connection. So I will make Begin check Db->Db.isOpen() first and, if the connection is closed, return Refuse(Last_Error). That keeps the message that already names the lost server with its cause. Refuse will skip ROLLBACK when the connection is not open. I prefer this to reconnecting inside Begin, because a silent reconnect could hide the loss from a run that must not hand out a number twice.

Refuse also issues ROLLBACK when no transaction is open. PostgreSQL probably answers that with a WARNING, which would reach the operator. I will raise client_min_messages from WARNING to ERROR, in line with the comment that server notices are not for the operator. The lost-server test should pin that Begin_Chip's error equals the earlier End_Chip error exactly. A password-protected test cluster, with the password taken from PGPASSWORD and never from the address, can also check that a missing password is reported.